When the progress window's Cancel button has keyboard focus, pressing Enter or Return does nothing; only Escape or a mouse click cancels. Enter on a focused button should press it, as it does on any desktop button. A Return still held down from starting the work must not cancel that work.

Right now TBarWaitForm::keyPressEvent only reacts to Qt::Key_Escape, and only while CancelBtn is visible; then it calls CancelBtnClick. The window is not a dialog, so the button has no default-button handling and never takes Enter itself. A focused Cancel therefore ignores Return and the number-pad Enter. I'll treat Key_Return and Key_Enter like Escape, but only when CancelBtn has focus and the visibility check still holds. That keeps Enter from cancelling while focus sits on some other widget. The trap is auto-repeat. The key that started the work is often Return, and if the user keeps holding it, repeats land in this window and would cancel at once. So I skip events where isAutoRepeat() is true.

The comment on WaitCancelled should now list Enter on the button. The test should focus CancelBtn and send key presses to the focused widget: Return and pad Enter set WaitCancelled, and an auto-repeated Return leaves it false.